Several concurrency test files each carry their own copy of a bounded one-shot wait helper: set from one thread, waited on from another, with a timeout so that a fault fails the test rather than hanging the suite. The copies differ slightly in naming and features. They should share one definition so the tests stay consistent and easier to maintain.

This notification test file defines a private Flag class in an anonymous namespace. It holds a mutex, a condition variable and a bool. set() marks the flag and notifies all waiters. wait(seconds = 10) does a bounded wait_for and returns whether the flag was set. The run loop tests carry an almost identical copy that also has isSet(). The operation queue tests use the same shape under the names Gate and open(). I want one shared Flag in the test support directory, in a testsupport namespace, and each file brings it in with a using-declaration.

The shared version has to cover the superset: set(), wait() with the 10-second default, and isSet() for the run loop tests. In the operation queue tests, every open() call becomes set(), and Gate stays only as an alias. Here, the file keeps the name Flag, so no call sites change. The standard headers this file includes should probably be checked to see whether any are still needed. Behaviour does not change, so the existing tests are the check. They should build against the shared header and still pass.